The weight operations on the application page (SpostaPeso, SoloPeso, CambiaMassa) store the force with more precision than its field shows. The record therefore disagrees with the page after Next. The stored force should equal the field's text, at one decimal, so that the weight added to a force and then taken out gives that force back.

Today SpostaPeso computes the weight as mass times kAccelerazioneGravita, rounds it to a float, and adds it to the force or subtracts it from the force in full precision. SoloPeso and CambiaMassa also write the raw double, cast to float. The page's force field shows only a fixed number of decimals. When Next copies the fields back into the record, the record gets the rounded value, which differs from what the weight operations stored. The old comment admits that add-then-remove returns the original force only "when no rounding occurred in between". So the round trip breaks once the field has rounded the value.

I will do the arithmetic in double and pass every result through one helper. That helper rounds the force the way the text does, using ArrotondaComeTesto and the new kDecimaliForze. A single-precision round on the weight would not fix this, because it does not match what the field shows. With the field as the only source, a weight added to a force and then taken out gives that force back, since the stored force already carries the field's decimals. The header comments need the same update. The test-support state after Next, StatoLineareSullaPagina, must copy the page values through the same rounding, and ValoriPaginaDaRecord has to choose the stroke list item, or none. Tests should check that add-then-remove on a non-round mass returns the starting force, that SoloPeso stores the value at one decimal, and that the T27 force F stays untouched unless the selector is F.